The colour-squares CPU bench no longer matches the game window. The window now writes the game in progress to disk while play runs, every few seconds of the speed clock, and the bench does not count that cost. The bench also reaches into the game's field directly to keep it from filling up, and the game no longer exposes its field that way. The bench should build against the window as it is now. It should report what one save costs, with colour symbols off and on, and include that cost in the CPU-per-second figures for speed levels 1 and 10.

Today `Measure` ticks a running game at the hardest level. Each iteration times one `Timer1Timer` (the field tick) and one `Timer2Timer` (the speed clock), each followed by `processEvents` so that the picture is shown. It returns the medians of both. Whenever cell `5 * SquaresField::Columns` is non-empty, it zeroes the top fifteen rows by writing straight into `form.Game.Squares.Field`. The game has moved to an accessor and position interface: the tests now read `Game.Field()` and `Game.Position()` and set state through `RestoreGame`. So that direct write no longer fits. It also skipped any redraw, which was harmless only because the next tick drew the field anyway.

To clear the field, I take `form.Game.Position()`, zero the same fifteen rows in its `Field`, and hand it back through `form.RestoreGame`. The stacks below still stand on the bottom row, so the position is one a game can reach. That matters because the test helper asserts that `RestoreGame` accepts only such fields. The test helper `LayGrid` follows a restore of a running game with `PauseButton1Click` to keep it running. I probably need the same click here, or the following field ticks would run against a paused game and measure nothing useful. I would rather go through the window's own restore path than add a back door for the bench, since that is the path the tests already use.

The new cost is the periodic write. The window saves every `SaveEverySeconds` (5) seconds of the speed clock, and a stop of play saves at once. The stops are rare, so the steady-state cost is one write per five seconds of play. I add a `Save` field to `Costs` and time `form.SaveGame()` with the same thread-CPU clock. The saves go in their own vector, and `Measure` returns its median alongside the other two. A write touches the disk and is much less frequent than a tick, so I sample it on every tenth iteration (`i % 10 == 0`) rather than every one. That keeps the run short and does not distort the field and clock timings with extra writes between them. Because iteration 0 always samples, the save vector is non-empty whenever the tick vectors are.

The per-second formula becomes 1000 / interval field ticks, plus one clock tick, plus `Save / 5`, all in milliseconds. The lambda grows past one line, so I break it up. The printout gains a `save` column next to the clock tick so that the component is visible on its own. The 2300 ms and 500 ms intervals for levels 1 and 10 stay as they are.

The header comment should state that a saved-game write is now part of a second of play, and where a whole-program measurement under X lives. The usage line (`--ticks N`) does not change.

This is a bench, not a test, so nothing asserts on its numbers. The regression guards are in the tests that already moved to `Field()`, `LayGrid`, `LastTick` and `RestoreGame`. What I check by running it is that the field-clearing path keeps the game running across the restore and that the save column comes out non-zero for both symbol settings.